The chip chooser attached to the main window is being replaced by a device selection window, where each chip has its own button. The event-loop benchmark still picks the KSC420 through the old chooser, so it no longer builds or measures anything. It has to pick the chip the way the new window does.

The benchmark LongestEventLoopBlock opens the main window and processes events. It then calls window.Chooser().Choose("KSC420") and watches a 1 ms timer to find the longest block of the event loop. MainWindow now exposes Selection() in place of Chooser(), and ChipChooser.h no longer needs including. Chips are picked by pressing per-chip buttons such as "KSC420Button". So I swap the include for SelectionWindow.h and make the benchmark find that button by object name and click it. A click also goes through the same path a user takes, which is what the benchmark is meant to time.

There is a testing helper, ClickChipButton, that wraps this lookup. The screenshot tool uses it, but it lives under the test tree. Calling findChild and click directly keeps the benchmark independent of that helper. If the button name ever changes, findChild returns null and the benchmark crashes; that is acceptable here, because a wrong name should fail loudly. QPushButton must be declared in this file, which still needs a look. What to check is that the benchmark builds and runs to completion with the chip chosen.